Pressing Home should frame a drawing the same way every time, but today the result depends on the view you were in before. After zooming in, paging or scrolling, Home on a drawing with texts and symbols, such as the symbols example with the standard library, can land at a different zoom and scroll than it does from a fresh view. Separately, when the view moves without the mouse moving, as when F7 jumps to the first change in a comparison, the pointer's position readout stays stale. Home should be repeatable, and the readout should always match what is under the pointer.

Home probably fits the view to the drawing's extents, and those extents include texts and symbols whose size is measured against the current view. If that measurement depends on the zoom or scroll in effect at the time, the box changes with the view, so Home gives different results from different starting points. I want the extents taken independently of the view, so Home from a reset view, after PageDown and Right, and after two Ctrl+Plus zooms all give the same zoom, ScrollX and ScrollY. The symbols example with standard.mcr loaded is a good case because it has both texts and library symbols.

The second problem is the position readout. It probably updates only on mouse move events. When something else moves the view, such as F7 going to the first change in a comparison, the pointer stays at the same widget position but now sits over a different drawing point, and the readout still shows the old one. The readout needs recomputing on every view change, not only on pointer motion. That way keyboard navigation, Home, zoom and comparison jumps are all covered, rather than patching each one. The status text for comparisons, which now shows only the file name, changes alongside this, though it does not affect the readout.

The test should check both things. For Home, I record the zoom and scroll tuple after a first Home, then check it again after each of the three different prior views. For the readout, I open a comparison of two small drawings that differ far from the origin, move the mouse to (100, 100), press F7, and check two things. The place must differ from before, and it must equal the floored unit point from the new ScrollX/ScrollY plus 100 divided by Zoom, formatted as "x, y".